Inserting a staff or setting a bar line with an index that is out of range currently reads or writes outside the staff storage. InsertStaff should place the new staff at the nearest end instead. SetBarLine should do nothing. A bad index from a caller must not corrupt the document or crash the program.

InsertStaff puts a new CStaff into m_ppStaffs at begin() + (nAfter + 1) without any check. An nAfter below -1, or one at or past m_nStaffs, gives an iterator outside the vector, and that is undefined behaviour. SetBarLine indexes m_ppStaffs[nStaff] and then m_rows[r][nCol] for every r below STRING_ROWS, also unchecked. So a stale or off-by-one staff index, or a column at or beyond STAFF_COLUMNS, goes out of bounds. The two cases call for different remedies. An insert past either end still has a sensible meaning, so I clamp nAfter to the range -1 through m_nStaffs - 1 with std::clamp, which needs <algorithm>. A bar line on a staff or column that does not exist has no useful nearest target, so I return early.

Before relying on the clamp I should check that m_nStaffs always matches m_ppStaffs.size() when InsertStaff runs. Tests should cover the following. Inserting with nAfter = -5 puts the staff first. Inserting with nAfter beyond the last staff appends it. After either insert, m_nStaffs increases by one. Calling SetBarLine with a negative staff, a staff equal to m_nStaffs, a negative column, or a column equal to STAFF_COLUMNS leaves every row unchanged, and a valid call still writes '|' down the column.